Web files sent to the unit go in order of the number their names start with, and files with the same number should keep the order they were found in. When such equal-numbered files come before a smaller-numbered one, their order is probably not kept, so pages can arrive in the wrong sequence.

CHtmlDownload::SortFoundFiles orders the found files by the number their names start with. The existing test covers index, about, 2 and 10, where the equal-key pair is already at the front and nothing has to move past it. That case passes whether or not the sort is stable. I suspect the ordering swaps or rebuilds elements in a way that can reverse equal neighbours when a smaller key further back has to pass them. I still need to look at how it does this. Rather than patch the comparison, I want to use a sort that is stable by definition, such as std::stable_sort over the same key, and keep the key extraction as it is. Names without a number, and names like 5b that share a leading number with 5, then keep their found order for free.

The test needs a list where two files share key 5 and a file with key 1 comes after them: 5.html, 5b.html, 1.html. It checks that 1.html moves ahead while 5.html stays before 5b.html, at positions 1 and 2. The second field of each entry is the same for all three, so only the name decides the order.